The `message` command is costly on messages with very large bodies, and it stays silent about damaged ones. With `--json`, a body of tens of megabytes is held in memory several times over before anything is printed. Neither `message` nor `extract` warns when the compressed RTF fails its CRC or ends early, although `body` already does. Large messages should print without that memory blow-up, and the JSON should stay equivalent to what consumers parse today. Both commands should warn on stderr about a damaged body, and `extract` should name the body it concerns.

Today `messageCommand` in JSON mode passes `CliMessageJson` to `printJson`. That object already holds "text", built with `QString::fromUtf8` from the decoded body. `printJson` then adds "file", serialises the whole object with `QJsonDocument::toJson(Compact)`, and hands the result to `CliEscape` in one piece. So a large body exists as UTF-8 bytes, as UTF-16 in the QJsonObject, as a JSON-escaped document, and as the escaped output. `CliMessageJson` also reads the whole RTF just to classify what it holds with `TNEFRtfGetOrigin`. The terminal path copies `body.bytes` into `CliMessageTerminalText`. None of these paths looks at `body.rtf`, so `crcMismatch` and `truncated` are dropped, even though `bodyCommand` reports them.

I am splitting the text out as a separate member. `CliMessageJson` keeps everything but the text and reads only the first 64 KiB of RTF, which is enough for the header that decides `rtfHolds`. A new helper returns the member `"text":"..."` as ready-made JSON bytes, escaped straight from the UTF-8, and hands back the RTF warning through a pointer. I could have kept `QJsonValue` and only streamed the output, but the UTF-16 copy and the serialised document would still exist. `printJson` now takes the member as an optional byte array. It chops the final `}` of the compact document, appends a comma, and feeds the document, the member and a closing brace through `CliEscaper` piece by piece, then calls `finish`. This way the big member is escaped without first being concatenated into the document. One visible difference is that "text" now comes last rather than at its sorted place among the keys. Anything that parses JSON is unaffected.

There are a few edge cases. When the text is missing or empty, the member is empty, nothing is chopped, and the output matches the old shape minus "text". The compact document always ends in `}`, so the chop is sound. My escaping must match what QJsonDocument produced: `\"` and `\\`, the short forms for 8, 9, 10, 12 and 13, and `\u00XX` for the other control bytes, including 0x0B. Bytes at 0x20 and above pass through raw, which relies on the model's UTF-8 being valid. The split points between pieces all fall on ASCII bytes, so the escaper's state across `feed` calls should not matter, though I want a test on that.

`CliMessageBodyWarning` now takes a `TNEFRtfReport` rather than a whole body. The terminal path and `bodyCommand` pass `body.rtf`, and `extractCommand` can call it from the `bodyDamaged` event, which reports as `"name": warning` under the file. `CliMessageTerminalText` takes its bytes by value so the terminal path can move the body in. In `messageCommand` the warning goes to stderr after the output, in both modes.

Tests should check several things. JSON output for a body with quotes, backslashes, tab, CR/LF, 0x0B, 0x01 and non-ASCII text must parse to the same values as before. A message without text must still give valid JSON. `rtfHolds` must still be right when the RTF exceeds 64 KiB. A truncated or CRC-failing RTF must give the warning from `message`, `message --json` and `extract`, with the body's name in the last.